Listing a line that appears in only one file as an "extra" line is done by the same code in two places: the one-line trial, and the block lister that emits several extra lines in a row. That includes the special case that turns a blank line into a " " entry with line numbers. Keep one shared version so that both paths list and count extra lines identically, with no change in output.

Right now tryExtraLine, after restoring the line mark and swapping the diff, fills in the pending diff itself. If the extra side's text is empty, it sets both texts to " ", sets the extra side's line to its current lineCount and the other side's to its lineCount plus one. Then it calls listDifference and bumps linesDiffered. The block lister in another file has a listExtraLine that clears the diff, collects the rest of the line, and then repeats that same sequence line for line. Two copies of the blank-line rule and the counter bump can drift apart, and then the two ways of finding extra lines would report differently.

I'll move the shared tail into a function in this file, declared in the header, that takes the already-collected pending words. The name listExtraLine suits that job best, so the block-side function that does the clearing and collecting becomes listCurrentLineAsExtra and calls the shared one. listBlock's call site needs updating to the new name. Clearing and collecting stay outside the shared function because tryExtraLine gets its pending text from swapDiff, not from a fresh collect. Tests should confirm that a blank extra line is still listed as " " with the same line numbers on both paths, and that linesDiffered goes up once per extra line.